Today the storage lock is taken once, at start, and then trusted for as long as the process runs. If someone deletes the lock file, or replaces it with another file, our flock sits on an inode that the name no longer leads to. A second service started on the same storage then gets the lock freely, and the two work on one folder together. Nobody is told. I want the running service to notice this while idle, report it as an error, and hold the storage again as soon as the name is free.

Today the constructor does all the work on locals. It builds the file path from storagePath, refuses anything at that name that is not a regular file through lstat, and opens with O_NOFOLLOW and O_CLOEXEC. It then compares the opened inode against the name, takes flock with LOCK_EX | LOCK_NB, and writes the pid. After that only m_fd remains. The folder and the file path are gone, so the lock cannot on its own later ask whether the name still leads to the locked inode. flock protects the inode, not the name. If the file is removed, the next starter creates a fresh file, locks it without contention, and believes it is alone.

The fix starts with keeping m_folder and m_file as members, set in the initializer list. The body of the constructor moves into a private take(Missing) that can run again later. unlocked() loses its storagePath parameter and uses m_folder. This leaves the start behaviour as it is: the same checks, the same exceptions (NotAFile, InUse, runtime_error under Refuse) and the same warnings. A public check() then compares the held fd with the name. lostAs() uses fstat on the fd and lstat on m_file. It returns "removed" only on ENOENT and "replaced" on a dev/inode mismatch. Any other failure returns "", because a look that fails for some other cause is not proof of loss. If the lock is lost, I close the fd, set m_lost, and call take(Refuse). I use Refuse, not the start-time mode, because a retry should not log the "started without the lock" warning every idle tick. I want the reason returned instead. InUse becomes "process <pid> holds it", and other runtime_errors (NotAFile included) pass through their what().

The alternative would be to re-create the file at the old path and trust it. That would ignore a competing holder. It would also bypass the link and multi-name checks that take() already does. Reusing take() keeps one definition of what "holding the storage" means.

Next, threading and state. The header will say that check() may run on another thread than the constructor. So m_fd and the new m_lost are guarded by a mutable mutex, and holds() takes the same guard. Some cases need care. A lock that was never taken (m_fd < 0 and !m_lost, from starting without the lock) stays untaken: check() returns only the file path. A lock that was lost and could not be retaken keeps m_lost, so every later check tries again until it succeeds. Because lostAs() only runs while an fd is held, "lost" appears once, at the moment of loss. Later checks carry only the failure or retaken. The destructor probably needs no change, since it closes m_fd whatever its value, but I should confirm that.

Outside this class, Config needs a checkStorageLock() that forwards to the lock. FileManager::onIdle calls it through guarded(). It logs an error for lost and an info line for retaken, and probably reports the failure as well. That part of FileManager still needs to be finished and checked against the Check fields.

Tests should cover these cases. Removing the lock file while it is held gives lost "removed" and then retaken, with the pid written into the new file. Replacing the file with another file gives "replaced". Replacing it with a symlink or a hard-linked file gives a failure and no retake. When another process grabs the new file first, the failure names its pid, and a later check after that process exits retakes the lock. A lock started without locking stays untaken. A check with the file untouched returns empty lost and failure and retaken false.